The advanced menu in the frame still shows the taper (斜度/锥度) and contour-correspondence commands greyed out. Users need to set full and per-segment taper, clear it, generate and form taper contours, match start points and upper/lower contours, swap contours, and set or clear one-way cutting. These commands should be built and enabled, and the menu test should expect them enabled.

Today the menu test expects only the multi-pass, reverse-cut, special compensation and path-clearing commands to be enabled. It lists a single "锥度(&Z)" placeholder and "上下轮廓对应(&O)" among the disabled stubs, next to corner marks, clear-corner marks, pause points, path array copy and lead-in arc. The taper work replaces that single placeholder with concrete commands. These are 全斜度(&Z) and 单段斜度(&S), which take Z and S respectively as accelerators. The rest are 清除斜度(&K), 生成锥度轮廓(&U), 形成锥度(&B), 对应起点(&A), 上下轮廓对应(&O), 交换上下轮廓(&H), 单向(&1) and 清除单向(&2).

In the test I move all of these into the enabled loop and drop the old 锥度 and 上下轮廓对应 entries from the disabled loop. The remaining stubs stay in the disabled loop so it still catches anything enabled by mistake. ActionByText looks actions up by exact text. The menu building code, probably in the frame, has to create actions with exactly these captions and accelerators. Otherwise the lookup fails instead of reporting a disabled action.